The inverse Chebyshev design goes wrong when Amax and Amin lie very far apart. An order-2 filter with Amax 1e-9 and Amin 700 dB puts its passband edge near 1e-10 of the stopband's, and the edge comes out badly wrong. Such specs should design correctly, and tests should cover them.

FindEdge runs Newton's method from w = 1 toward the root of d. It stops once a step's magnitude falls below an absolute `tolerance`. That works while the edge sits near 1. When the edge is about 1e-10, though, the check can pass while the step is still a sizable fraction of w, for example a tenth of the edge. The edge then returns with only loose relative accuracy, and that error spreads into whatever is derived from it. The fix is to scale the stopping test by |w|, so the check becomes |delta| < tolerance·|w|. Raising the iteration count or shrinking the absolute tolerance would only move the failure to a further-apart spec. The existing refusals stay in place: a zero derivative, a non-finite iterate, a zero root, and the 100-step cap.

The comment above FindEdge needs to say that the tolerance is relative to w. Whatever value callers pass as `tolerance` probably still makes sense as a relative bound, but that needs a check. For tests, I am adding two order-2 cases to the transmission-zero table, one with Amax 1e-9 and Amin 700, the other with Amax 1e-12 and Amin 750. Both should end in kDesigned. The order-13 refusal case stays as it is.